The tray icon only copes with a tray that turns up a little late at log-in, and it stops looking after a fixed number of retries. If the panel restarts later, the icon is gone for good. A window that was hidden into the tray then has no way back, and the user can only kill the program. Wanted: the icon follows the tray for as long as the program runs, and it comes back whenever a tray comes back. If the tray goes away, a hidden window reappears minimized so the user can still reach it.

Separately, toggling "start with session" flips the check mark even when the autostart entry could not be written or removed. The mark should show what will actually happen at the next log-in, and a failure should be reported to the user.

Right now `setupTrayIcon` asks the tray to `watchForLateTray` with `lateTrayIntervalMs` and `lateTrayAttempts` from Setup. The residence polls on a timer, re-shows the icon once a tray is available, and emits `trayAppeared`. After the attempts run out it gives up, and nothing ever notices the tray going away. I want the residence to follow a host watcher's appear/vanish events instead. It then emits `trayAppeared` and a new `trayVanished` for the whole time the icon is wanted. So MainWindow drops the `watchForLateTray` call and connects `trayVanished` to a new `onTrayVanished`. The two Setup fields go away, and so do the harness parameter and the fake's no-op override.

`onTrayVanished` should call `showMinimized()` only when the window is not visible and not unloaded. A visible window keeps its state, and a window being torn down must not pop back. This pairs with the existing `onTrayAppeared`, which hides a visible, minimized window once a tray exists again. A panel restart therefore goes hidden, then minimized, then hidden again.

In `toggleAutostart`, the code sets the mark from the click and ignores what `enableAutostart` or `disableAutostart` return. I'll compute the wanted state from the current mark, call the registry, and then run `refreshAutostartCheck()`. That way the mark is read back from the registry rather than assumed. On failure I show a Stop message using new on/off texts. The parent is the window only if it is visible, otherwise nullptr, since a hidden parent would bury the box. Tests should pin these cases. A hidden window comes back minimized on vanish, and it does not come back after unload. A refused enable leaves the mark clear and shows the failure message, and a refused disable leaves it set and shows its own message.